Strip thumbnails for some pictures come out wrong. This happens with 1-bit pictures: two-colour palette PNGs, 1-bit BMPs with a palette, and black-and-white TIFFs. A plain red 1-bit palette image shows up as black-and-white noise, so the palette colour is lost. A fine checkerboard, which should average to grey, dithers instead. Thumbnails and the frame's scaled copy should show the picture's real colours, with plain areas staying plain, for every picture kind the readers decode. That covers palettes and grey from 1 to 16 bits, with and without alpha, and odd widths. Users judge files from these thumbnails, so wrong colours mislead them.

Today ScaleThumbnail hands the decoded QImage straight to Qt's scaled() with SmoothTransformation. The comment there assumes Qt averages whole source areas when it shrinks. That holds for 8-bit and 32-bit formats. It does not hold for Format_Mono. When Qt smooth-scales a 1-bit image, it dithers the result back to black and white. So a red/white palette comes out as monochrome dots, and a two-colour palette loses both of its colours. ReadThumbnail decodes through DecodeImageFile and then scales, sometimes twice: once to the thumbnail width, then to the frame. The strip's fit and the frame's scaled copy scale smoothly as well, so each step can hit the same dithering.

The fix I want is a small helper, SmoothScalable. It converts any image of depth 1 to RGB32, or to ARGB32 when it has an alpha channel, and returns every other image as it is. I will call it in two places. ScaleThumbnail uses it so direct callers are covered. ReadThumbnail uses it once right after decoding, so every later scaling step sees a 32-bit image. I could instead patch each scaling call site, or pass a different transformation mode. But the decode point is the single place every file passes through, and fast scaling would lose the area averaging we rely on. Converting only depth-1 images keeps memory flat for the common formats. Qt's PNG reader probably already widens 2- and 4-bit palettes and low-bit grey, but I'd rather test those than assume it.

Edge cases are the other bit depths and layouts. I need palettes of 1, 2, 4 and 8 bits, and grey of 1, 2, 4, 8 and 16 bits. I also need grey with alpha, RGB and RGBA. Rows whose width ends inside a byte (333, 801, 201) catch stride mistakes. Some sizes get shrunk twice and a small 37×21 image is left alone. Qt's writer produces no 2- or 4-bit palettes and no sub-8-bit grey, so the test has to write those PNGs byte by byte. It packs the samples high bit first, pads the last byte, deflates with zlib and computes the chunk CRCs itself. That adds zlib, algorithm and vector includes to the strip test file. For BMP and TIFF, Qt can write the files itself: a 1-bit BMP keeps its palette, and a 1-bit TIFF is black and white.

The expected colours come from the PNG bit scaling. 2-bit grey value 2 is 170, 4-bit value 7 is 119, and 16-bit 0x8080 is 128. A one-pixel checkerboard TIFF must average to grey 128, which the old dithering would never give.

The strip test should check every pixel of each item's Picture(), not one sample, so dither noise or a bad stride shows up. It allows a tolerance of 3 per channel. On failure it reports the size and the first pixel. The files go through model->Add and LoadFiles, so the real loading thread is exercised. I'll also add a unit test for ScaleThumbnail. In it, an 8×8 mono checkerboard halved should stay near grey 128 everywhere. A red/blue palette filled with index 0 should scale to exact red.

The header comment on SmoothScalable should say why it exists, so nobody later removes it as a needless conversion. Other places that scale decoded images without going through ReadThumbnail or ScaleThumbnail probably need a look too.